The panel's single send call mixes up commands that expect no answer with queries that do, so callers read an empty string as failure. When the list dialog closes, the switch is reset only when the app is not shutting down, even if the list-off command failed. Each call should state what it expects.

Today every exchange with the meter goes through context.Send, which returns a string. The handlers here that only set something, SendValueOfItem and SendCommandOfItem, ignore that string. Elsewhere an empty string is taken to mean the exchange failed. In cb9Change I send kListOn, run the TFrmList dialog, send kListOff, and then reset cb9 to index 0 only if !ShuttingDown(). That checks the wrong thing: a lost kListOff still resets the switch. I am splitting the channel into Tell, for commands whose reply I do not need, and Ask, which returns an optional string for queries. The plain setters switch to Tell and keep ignoring its result.

In cb9Change I gate the reset on Tell(kListOff) itself. This is probably right if Tell reports false both when the meter is silent and during shutdown, but I still need to check that Tell does cover shutdown, because the explicit ShuttingDown() check goes away. Other files need the same change: the key handlers move to Ask, and the chained queries move to AskInTurn. A test should check that cb9 stays unchanged when the list-off command fails, and that it returns to 0 when the command succeeds.